Fonts are requested as a list of families, and some of the faces in those lists are often not installed. Each time a font with a missing face is first used, Qt searches fontconfig's substitutes for it. That costs a few milliseconds and about 150 kB at start-up. Fonts should resolve straight to a face the machine actually has.

Today SetFontFamily builds a list of candidate families for the kind of face (serif, sans and so on), sets a style hint, and passes the whole list to font.setFamilies. When the first family is missing, Qt works down the list itself. It goes through fontconfig's substitutes to do that, and it repeats the work for every new font that uses the same list. To avoid that, I narrow the list myself. I check each candidate against QFontDatabase::families() with a case-insensitive match and keep only the first one found. The answer goes into a static QHash keyed by the joined list, so the database is asked only once per distinct list and not on every call. If none of the candidates is installed, I return the list unchanged, so Qt's own fallback and the style hint still apply as before.

The cache assumes the installed fonts do not change while the program runs, which is probably fine. A test should pin two things: an installed face stays itself, and a missing face is replaced by the installed face of its kind that Qt used to fall back to. The instructions screen's fitting-font check depends on the narrow face resolving correctly, so it probably also needs a look.